Some keys let the program's own logic tolerate repeated values, but the register on disk should still refuse a second entry with the same non-empty value. Today only keys declared unique are enforced, so a repeated number slips into the store. The insert should be refused with a duplicate-key error that names the key, and empty values should still be left out of the key. A register written before this rule existed may already hold repeats. It must still open and accept new entries, so that nobody is locked out of existing data.

Today the backend builds one index per key. It adds UNIQUE only when the key's unique flag is set, and the "NOT (... all empty)" condition leaves empty entries out. findDuplicate skips every key that is not unique, so a key marked uniqueInStore gets no checking at all. The cause is that the backend only knows about the unique flag. I need a second notion: a key that refuses duplicates in the store but is not unique in the dictionary sense. findDuplicate should ask refusesDuplicates() so that insert reports DuplicateKey with the key's index.

I don't want to turn the existing index into a UNIQUE one. An old register with repeats would then fail at CREATE and refuse to open. So I keep the ordinary index, which holds the key's own order and its empty-value condition, and I add a separate UNIQUE index named after the key with a "_unique" suffix, built from the same terms and WHERE clause. I create that index with a raw sqlite3_exec and treat an SQLITE_CONSTRAINT result, checked on the low byte, as acceptable. The register then still opens, and the index appears at a later open once the repetition is gone. Any other error still fails. The schema-complete probe in attach has to iterate the built KeySql entries, not the plain defs, so it also checks for the unique index. Otherwise an old file would never get the index created.

The test should pin down four things. A repeated 1 is refused, and error().key equals ById. Two zero ids both insert, because empty values are not entries. Walking in ById order yields only "one", so empty entries are also absent from the key's order. Finally, a file written with the key not kept unique and holding two 4s reopens under the stricter definition and still accepts a new id.